The shared helper that every end-to-end test of the shop uses carries a name that says it exists only for fault testing. The concurrency tests, the case-table tests, the in-use and disk-full tests and the injected-fault tests all lean on it: for building a throwaway shop, running the program, reading databases and listing folders. The name misleads anyone who opens a non-fault test and wonders why it depends on "fault" support. I want the helper and its header to have a neutral, general name. All of its users should refer to it that way, and no test's behaviour should change.

Right now this file includes "FaultSupport.h" and reaches everything through the FaultSupport namespace. That covers Shop and Holder objects, Start, Wait and Cli for running the program, Value for one-shot queries, FolderContents, and the kCopyBox, kFailedBox and kDoneBox strings. The other test files I am touching do the same. The concurrency test also pulls in Rows, DatabaseText and Child. The injected-fault test uses Installed. The case-table test uses Shop, Rows and the box constants. Only one of these files is really about injected faults. The others are about concurrency, files held by another program, a full disk, and expected outcomes from case tables. The helper has grown into general test scaffolding, and its name no longer fits.

I am giving the namespace the neutral name TestSupport. The header will be called "Shop.h", after the fixture that every test starts from. TestSupport::Shop is the first thing each test builds, followed by the Ready()/Why() skip check. So naming the header for it tells a reader what they are getting.

I could add a namespace alias, such as TestSupport = FaultSupport, or keep a forwarding "FaultSupport.h" that includes the new header. Either would keep old spellings compiling. But then the tree would carry two names for one thing, and the misleading one would linger in new code. There are only a few users, all test files in this project, so I will rename every use outright and leave no alias.

Inside each file I keep the existing style. The using-declarations at the top stay as using-declarations: FolderContents, kCopyBox and kFailedBox here; Rows in the concurrency file; Installed in the fault file; Rows and Shop in the case-table file. Only the qualifier changes. Fully qualified uses such as TestSupport::kDoneBox, TestSupport::Value and TestSupport::Start stay fully qualified. I am not tidying anything else at the same time, so the rename stays easy to review.

The new name is one character shorter, so a few continuation lines that were aligned under an opening parenthesis will sit one column off. The args lambda in the concurrency test is one of them. That is purely cosmetic, and I can leave it or run the formatter.

Beyond these test files, the header itself has to be renamed and its namespace changed. Any source file that defines the helpers needs the same treatment. The build description that lists the header or its sources also needs a look. I should search the whole tree for any remaining "FaultSupport", including comments and documentation, so nothing still points at the old name.

No new test is needed, since nothing about what the tests check changes. What has to hold is that the suite builds with no reference to the old namespace or header left. It should also run exactly as before. The in-use cases still wait for or refuse the other program's transaction and keep its journal and its row. The disk-full case still keeps the old file. The concurrency, injected-fault and case-table tests still pass, or skip for the same reasons they skip today. Examples are a missing strace or a shop that is not Ready().